The header comment on page limits misleads maintainers. It implies that a column width outside its bounds is clamped to the nearest bound, but the reader falls back to the shipped width. It also leaves out CheckPageBands as one of the checks that report the problem. Please correct it, and re-wrap the overlong line in the ReadBoundedSetting comment.

The comment above kMaxReportColumns says that a number outside its bounds is taken as the nearest bound. It names only page bands, and band or column counts that are not whole numbers, as exceptions. ReadColumnWidth does something else. When a width is below 0, above kMaxReportColumnWidth, or narrower than LeastColumnWidth (a width of 0 is allowed for the risk column), the width is not clamped. It becomes ShippedColumnWidth, and a message is attached. A width that is not a whole number also gets a message, but it keeps the whole number it starts with when that number is usable. So the comment needs to list column width beside page bands. It also needs to name CheckPageBands next to CheckReportSettings and CheckPrintSettings as a place that reports these problems. That last point is worth confirming against the checker code.

While I am in ReadColumnWidth, I want the reason text to come from the same `usable` test that picks the width. Today every branch but the last repeats `&& whole`, and the narrow-column condition copies the usable logic by hand. If I compute `usable` first and then check `!whole`, `< 0`, `> max` and `!usable` in that order, the messages stay the same: every earlier branch required `whole`, and the narrow case matches exactly. A test should pin "220.5", "-1", "5001", a width just under the least width, and 0 in the risk and non-risk columns. It should check both the width chosen and the reason given. The ReadBoundedSetting comment change is only re-wrapping.